When a spreadsheet is converted from the command line, it prints exactly as the workbook's own page setup says. Wide sheets spill across many pages, the paper size and orientation can't be changed, every visible sheet always prints, and print areas always apply. Users of the command line need the same page-shaping choices the graphical Layout page offers: fit each sheet to N pages wide, pick the paper, pick the orientation, choose which sheets to print (by name, position or range), and print whole sheets instead of only their print areas. Each choice should leave the workbook's own setting alone unless it is given.

ParseCommandLine today builds options for quality, PDF version, page mode, PDF/A, encryption and the like. It feeds the list-valued ones through the choose helper against the OptionChoices tables and writes them into the ConversionSettings s. Nothing covers spreadsheet layout. ConversionSettings now carries fitWidth, paper, orientation, sheets and wholeSheets. The default for the first three is the AsTheWorkbook item. The Excel converter calls PageLayout only when shapesPages() says something differs from the workbook. So the command line just has to fill those fields; leaving an option out keeps the default and changes nothing.

Paper and orientation get OptionChoices::Words in their value name, the same way pageMode does, so the help text lists the accepted words. Then choose turns a word into an item, consistent with the other list options. Fit width uses "N" as its value name, and I describe it as 1 to 9. It still goes through choose against OptionChoices::FitWidths, so the accepted values are whatever that table holds. Sharing the table is better than parsing an integer separately. The converter later maps the item back with WordForItem and calls toInt, and the workbook server rejects values outside 0 to MaxFitWidth. Routing everything through the one table keeps the GUI, the command line and the converter in agreement.

The sheets option is repeatable, so I read parser.values rather than a single value and append each spec to s.sheets untouched. Resolving names, positions and ranges like 2-4 against a real workbook belongs to the server side. The parser cannot know the sheet names, and the help text says a missing named sheet makes that file fail. The one thing I can reject up front is an empty or all-blank spec. It would reach the converter as an empty entry inside the NUL-joined string and is clearly a user mistake. For that I set parsed.text and return, like the other errors. ignore-print-areas is a plain flag that maps onto wholeSheets as 1 or 0, matching the int the dialog's DDX_Check uses. Every new option must also go into the addOptions list, or the parser won't recognise it.

Tests should pin down several things. An unknown paper or orientation word fails with the usual choose message. A fit-width value outside the table is refused. Repeated --sheets values arrive in order. A blank --sheets value yields the new error text. --ignore-print-areas sets wholeSheets to 1. With none of these options, shapesPages() stays false, so ordinary workbook conversion is unchanged.